Loading a disc, or finding the one Start rips, reads the drive or image on the window's own thread. When a drive hangs, the whole window freezes until the read returns. The read should run off the window so the window stays responsive. A load that begins later should replace an earlier one that is still reading. Closing the window mid-read should leave nothing half-done.

Today LoadGivenSource and FindStartDisc call LocateDisc directly, and LoadSourceFromPath calls source.Load. Both open an image or drive on the window's thread, so a drive that hangs blocks every event. I'll run that work through RunApart, which yields an optional result: empty when the window ended meanwhile. For the disc lookup, the header gets a small Located struct holding the disc and the why message, plus a LocateApart helper. Callers must treat an empty result as "stop quietly". OnStartRip's retry loop also needs an isVisible check so it does not show a dialog after the window has closed.

While a read runs, other window events get in, so a second load can begin. A loadsBegun counter on the dialog lets an older load see that it was superseded and drop its result instead of adopting a stale disc. For the same reason, timerEvent has to zero startupTimerId before it loads. A test should check that the later of two overlapping loads wins, and that ending the window mid-read adopts nothing.